Several statistics test files each carry a private helper for "close within a relative tolerance", and the copies have drifted. They put expected and actual in different orders, label failures differently, and one guards against an expected value of zero while the others do not. The logistic regression tests have their own copy too. I want a single shared relative-tolerance check that works on both scalars and vectors and accepts extra failure context. Every test should use it, so tolerances mean the same thing everywhere and a failure reads the same in every file.

In the logistic regression tests, `ExpectRel(const TVec&, const std::vector<double>&, double)` asserts that the lengths match. It then runs `EXPECT_NEAR` on each element with a bound of `tol * fabs(expected[i])` and tags each failure with "at i". The neighbouring test files define their own versions. The linear regression one takes expected first, then actual, then a tolerance and a `What` label. The control chart one is a scalar version with an optional label. The statistics one is scalar, takes a `std::string`, and floors the scale at `1e-300`. They look alike but do not behave alike, and a reader has to check which argument order applies in each file.

My plan is to drop every local copy and call one `EXPECT_REL` from `support/NumericChecks.h`. I want the argument order to be actual, then expected, then tolerance, which matches the logistic file and gtest's own habit. Extra context, like the "B" or "BStdDev" labels in the linear regression tests, will be streamed with `<<` instead of passed as a parameter. A macro makes that streaming possible and also reports the failure at the caller's line. A shared function would report inside the helper and would need a label argument again. In the control chart file the local `ValuesOf` also goes, in favour of a shared `testing::Doubles`.

A macro brings one practical catch: a braced list contains commas, and the preprocessor splits arguments on them. So each expected vector has to be written as a parenthesised `std::vector<double>{...}`. That is noisier than the old brace-init calls, but it is unambiguous, and I will apply it the same way at every call site. Where a list is long, the line wraps.

Several edge cases need attention, and I still need to confirm how the shared header handles each one. First, some calls pass a tolerance of 0 to require exact equality: for example, B stays {7, 8, 9} and YCalc stays {-1, -2} when the loop never runs. The old bound `0 * |expected|` made those exact checks, and the new check has to keep that. Second, with an expected value of exactly 0, the logistic helper allowed no slack at all, while the statistics helper used a tiny floor. I should check that the shared version does not make any existing test looser or stricter without my noticing. Third, the old vector helper used `ASSERT_EQ` inside a void function, so a length mismatch only left the helper and the test went on running. If the macro aborts the test instead, later checks in the same test will no longer run after a mismatch. That is acceptable, but it is a change.

The logistic test file needs the new include. Its body otherwise only changes at call sites: the tolerances (1e-9, 1e-7, 1e-10, 1e-8, 1e-12, 1e-5, 1e-6, 0) and the reference values all stay as they are. The other test files that kept private copies need the same treatment, and I should search the project for any remaining `ExpectRel` definitions so none survive. `ExpectInterval` in the linear regression file is a separate helper, and I leave it alone.

The shared check deserves its own small tests. A length mismatch between a `TVec` and the expected vector should fail clearly. A per-element failure should name the index. A tolerance of 0 should act as exact equality. The scalar and vector forms should both accept streamed context. The bound should scale with the magnitude of the expected value. Beyond that, the existing regression tests pinning the Budworm fit, the saturated model, and the ordinal thresholds should still pass unchanged, which shows the refactor kept every check the same.